In the records screens (the roster rankings, the items-obtained and monsters-defeated tallies, and the collection lists that show a name beside its alternate name), a name longer than its column overflows. It pushes every column after it to the right, so the class, count or kind for that row no longer lines up with the rows above and below. Long item and monster names are common enough to make these tables look broken. A name that does not fit should instead be cut short with a visible mark that it continues, so every column stays aligned.

Today every name in these record lines goes through FormatPicture, with pictures such as kRankedNamePicture and kCollectedNamePicture. Judging by the result, FormatPicture fills a picture's '@' placeholders with the text and lets anything longer spill past them, so the column after the name moves. This happens in RosterRankingLine, in ItemsObtained's line builder, in MonstersDefeated, and twice in NameColumns. A shared text-layout helper, ElideToWidth, now cuts text to a given character count and ends it with "…". The roster list already uses it for its twelve-character name column.

I don't want to hard-code a width at each call site, because the pictures already define the width. So I'll add a small local helper, NameColumn. It counts the '@' characters in the picture, elides the name to that many characters, and then formats it through the same picture. The widths then follow from the pictures alone, and if a picture changes later the elision changes with it. I'm choosing character counts over measuring with font metrics, which is what the party panel does for its list. These lines are built as plain strings from pictures, so the number of characters is the right measure here. A name that already fits comes back unchanged from ElideToWidth, so short names look exactly as before. A zero-width picture would produce an empty string. That can't happen with real pictures, but it is still well defined.

NameColumns keeps its branch for unmet entries, which uses the kUnknownName placeholders. Only the path for met entries changes. ElideToWidth's own cases, including widths 0 and 1 and text exactly at the limit, are better pinned in its unit test. For this file, a test should feed an over-long item or monster name into a record line and check that the name is cut with "…" and the following column starts where it does for a short name.